After an import, wiping the device's imported files answers only yes or no: were REC and PEN_DATA removed. A "no" can mean two different things. One is that the safety checks failed and nothing was touched (a stroke not stored, a recording not safe, the device no longer at that mount, a folder replaced by a link). The other is that the wipe ran but left files behind. Callers and tests cannot tell these apart, so they cannot react differently to a refused wipe and a partial one. The result should report both facts separately.

Today wipeImportedFiles returns a bool. Each early exit returns false: when plan.writeFailed is set, when an output fails outputIsSafe, when isStillDeviceMount says no, and when REC or PEN_DATA lstat's as something other than a directory. After the removal pass, the same false comes back if either folder still exists, because the final none_of check finds it. The tests show the problem. KeepsUnlistedAndChangedFilesAndALinksTarget and RefusesADeviceFolderReplacedByALink both just expect false, yet one is a wipe that ran and the other is a wipe that never started.

I want a small result struct with two fields: refused, meaning the checks failed and nothing was removed, and foldersGone, meaning REC and PEN_DATA no longer exist. Returning the reason behind each refusal would also be possible, but the trace calls already log that. Callers only need to know whether anything was attempted, so two bools are enough. Every early return becomes {true, false}. The last return becomes {false, none_of(...)}.

ImportRun::deleteTavoRootDirectory has to pass the struct through. Its done callback changes to take the outcome. The TavoDataInitialized notification keeps sending TavoDataRemovedKey, now filled from foldersGone, so it means what it did before. Whoever calls deleteTavoRootDirectory still needs a look to adjust its callback. The header comment drops "Answers whether REC and PEN_DATA are gone", since the fields say it now.

In the tests, the full-success case checks foldersGone. The keep-unlisted case checks that the wipe was not refused and the folders are not gone. The spoiled-plan loop and the linked-folder case check refused, so a refusal can no longer pass as a mere partial wipe.